The headless/service run of the turnstile manager still builds the full main window and a widget application. When there is no display, it forces Qt onto the offscreen platform just to get by. The service code is tied to the window and to the widget application: it checks whether the manager is online through the window, and on a stop it asks the window to quit. We want a headless run to create no window and need no display at all. The service session should work the same way whether or not a window exists.

Today the service glue takes a TfrmCatraca everywhere. ManagerOnline reaches the DeviceBinding and the ManagerDatabase through window.device() and window.database(). Begin keeps a pointer to the window, and the systemd notifier's online check captures the window by reference. Begin also wraps the window in a QPointer, so a stop posted from the service manager's thread can reach it if it still exists. Running takes a ZulApplication only to call setExceptionHandler. Because of this, main has to construct the window and a ZulApplication even when headless, and it sets QT_QPA_PLATFORM to offscreen when no display variables are present. The device, database and timers are being moved out of the window into ManagerCore, and the window becomes a view over it. So the service code should depend on ManagerCore instead.

I retarget ManagerOnline, Begin and m_manager at ManagerCore. The condition itself stays as it is: not StopFlag, LoopState at or past Polling, and xcnCatraca connected. The QPointer only works if ManagerCore is a QObject, so I need to check that it is one. The stop callback should also ask the manager to quit, not the window. That part sits in the lines past the invokeMethod call, and the header comment now says "asks the manager to quit".

For Running, I don't want to introduce another application type. The headless run uses a ZulCoreApplication and the windowed run uses a ZulApplication. So Running takes a callable that installs the exception handler, and main builds that callable for whichever application object exists. This also drops the includes of TfrmCatraca.h and ZulApplication.h from this file.

Tests should pin down that ManagerOnline turns true only when all three conditions hold, checked against a ManagerCore with no window. A stop arriving after the manager is gone should do nothing. Running should call the supplied installer only when a service host exists.